The lesson set editor's reset should bring back only the built-in English files, not the whole built-in set. Today the only thing that can be installed is the full built-in set, so a reset also restores every other locale. The reset should leave just English, installed with the same guarantees as the full set.

Today InstalledLessonSet can install the full built-in set. copyBuiltInSet writes every asset under the asset prefix into the destination with its relative path kept, and installBuiltInSet provides the install guarantees. The editor's reset needs something narrower: only the assets whose key begins with "assets/en/". I will add installBuiltInEnglish, which calls the same install routine with a new copier, copyBuiltInEnglish. That way staging, moving the old set aside and crash recovery are shared with installBuiltInSet and not written a second time.

The copier writes each English asset into the destination's "en" folder under its file name alone, dropping any sub-folders in the key, and it goes in manifest order. These files are text, so I decode each one strictly as UTF-8. Invalid bytes throw AppException instead of being written out garbled. Tests should pin down that only English files appear, that nested keys are flattened, and that a non-UTF-8 asset throws.